When the scenery pack list names a pack with a Windows-style trailing backslash, the pack's apt.dat path comes out with a stray separator. The same pack written with a trailing slash gives a clean path. Both spellings should give the same apt.dat path, so that a pack is recognised as one pack however its line is written.

In listedAptDats, each matching line has the prefix stripped. The loop then trims trailing spaces and forward slashes, and only after that turns backslashes into slashes. An entry like "Custom Scenery\Foo\" keeps its final backslash through the trim. That backslash becomes "/" too late, so the result has a doubled separator before "/Earth nav data/apt.dat". It also no longer compares equal to the forward-slash form of the same pack. The fix is to run the replace before the trim. Then the trim sees every separator as "/". The global-word comparison and the absolute-path check are left as they are.

Edge cases: mixed trailing runs like "\ /" should now collapse fully. An entry made only of separators and spaces should become empty and be skipped. A test should give the same pack once with a trailing backslash and once with a trailing slash and check the two paths are identical. It should also cover an absolute drive-letter path that ends in a backslash.